A handler for a character's double-click or popup command can crash the app if it waits with the event loop running, for example on a voice download or a message box. While it waits, the popup menu may close, or the character may be unloaded and its window destroyed, all while the window is still inside the event that started the handler. The user's events should reach the handlers only after the window and its menu are done with them. A character unloaded from inside one of its own events must go away cleanly once control returns to the event loop.

Today each loaded character is a `Loaded` that owns its core and its window through `unique_ptr`s. The window's `doubleClicked` and `commandChosen` signals are connected directly, so `OnDblClick` and `OnCommand` run synchronously inside the window's mouse or menu event. `Unload` moves the `Loaded` into `m_unloaded`, hides the window, disconnects it, and schedules `QTimer::singleShot(0, ...)` to clear `m_unloaded`. That timer fires on any pass through the event loop, including a nested one. So a handler that shows a message box or waits for a download lets the timer delete the window and its menu while the window is still on the stack handling its own event.

I want two things. First, the user's events should reach the handlers only after the window has returned from the event, so I will make both connections `Qt::QueuedConnection`. A queued event may arrive after the character has been unloaded, or after it has been unloaded and loaded again under the same ID. Each lambda therefore holds a `QPointer` to its window and checks, through a small `stillShown` helper, that `find(characterId)` still gives a `Loaded` whose window is that same one. Second, an unloaded window must go only once control is back in the loop that dispatched its event. `deleteLater` respects loop nesting in exactly this way, and a zero-length timer does not, so I will switch to `deleteLater`.

With `deleteLater`, Qt deletes the window, so `Loaded` can no longer hold it in a `unique_ptr`. It becomes a `QPointer<CharacterWindow>`, and `~Loaded` deletes whatever is still there. The explicit destructor body runs before the members are destroyed, so the window still goes before the core it paints. In `Unload` I connect the window's `destroyed` to a lambda that finds the matching entry in `m_unloaded` by raw pointer, clears its window pointer so `~Loaded` does not delete it a second time, and erases it. That also destroys the core, after the window. I also disconnect the core from the window, so a core that is still ticking cannot repaint a window that is waiting for deletion.

The `TAgent` destructor needs care. Clearing `m_unloaded` destroys each `Loaded`, which deletes its window and fires that `destroyed` lambda, and the lambda would then search and erase from the same vector mid-clear. Swapping the vector out with `std::exchange` before clearing it leaves `m_unloaded` empty while the lambda looks, so it simply returns. The `window()` accessor switches from `.get()` to `.data()`.

Other code depends on the same order of events. The main form's menu actions start downloads and installers, so their `triggered` connections need to be queued too. Its tests then have to trigger an action and flush posted events before checking the result. The test HTTP server also needs a way to hold a path's requests, so a test can switch characters while a popup command is still downloading.

In the tests, triggering a menu command should produce no handler call at first, and the call should arrive after posted events are processed. Double-click assertions become `QTRY` checks. For a character unloaded from its own command, after posted events `Character` throws, `window()` returns null, and the window is hidden but still exists. It should disappear only when the loop comes round, and advancing the clock afterwards should run nothing left over from it.